On a long processing sheet, typing a bar into an empty row is slow. To pick the new bar's number, the sheet finds the next number after the bar above that no other bar holds, and it does this by reading every row of the sheet, each time. Imported sheets with hundreds of rows pay for this on every keystroke that creates a bar. Finding a free number should read only the rows that changed since the last look. The number it picks must stay exactly what a pass over every row would find, after edits, page turns, undo, redo, import, open and copy.

Today freeNumberAfter is const and self-contained. It builds a batch of candidate numbers after the one given (32 at first, doubling each round) and sorts them by qHash. It then walks all of m_lines, hashing each steel row's trimmed number to mark which candidates are taken, and returns the first candidate nobody holds. The result is correct, but every call is a full pass over the sheet, so the cost grows with the sheet rather than with the edit. The sheet already avoids this kind of cost for numbering: turnKeepingNumbered, changedSpans and the partings count let it renumber only what changed. The free number has no such memory.

My plan is to keep a set of the numbers the rows hold, as a NumbersHeld member that reads each row through a static heldNumber. heldNumber gives a steel row's non-null, trimmed number, the same filter the old pass used. freeNumberAfter first brings that set up to date with the current rows and the page shown (shownRows), then steps through nextNumberString until holders(next, aside) is zero. The `aside` value is the place of `own`, so the bar being numbered does not count as its own holder. This makes freeNumberAfter non-const, and the header declaration has to change with it. I prefer this to tuning the batch search, which only trims the constant factor. It also fits better than hanging the numbers on m_numbered, whose validity is tied to the numbering passes and is often dropped.

The set is only cheap if it is built at the right moments and followed across the operations that swap many rows at once. Serialize builds it with no time limit once the snapshots share the rows. takeOver moves it from the loaded sheet. copy forgets it. An import forgets it at the start and rebuilds it in a new Part::Held step after Undo and before Moves. That step uses the same time budget and `next` cursor as the other parts, so a long import can still run in parts and be cancelled. Page turns wrap the turn so that the set follows the rows before and after it, because laying out a page can part rows. Undo and Redo share a stepKeepingNumbered template that follows before the step and again after it, but only if the set was known before.

While doing this I will pull the repeated "where do the page's rows stand" lambda into pageRowsAt. It returns -1 for no page or a page not laid out since the rows changed, and noteNumbered uses it too. shownRows builds on it: an empty span when there is no page, and {-1, -1} when the page cannot be placed, so the set knows not to trust it. numberChanged and knowsNumbering walk the changed spans in almost the same way, so I will fold both into one walkChanged template with a per-row callback. I need to check that knowsNumbering still reads what numberChanged writes once the two loops' small differences in span skipping and stopping are made the same.

The main risk is that the set silently drifts from the rows. So when SharedRow::checking() is on, freeNumberAfter checks the set against the rows with holdsAsRead. It also computes the number by a plain pass, freeNumberByPass, which uses a QSet and skips `own`, and reports any mismatch with qCritical.

A test should import several pages' worth of rows and then run page turns, typed bars, undo and redo. After each step it should compare freeNumberAfter, for no bar and for a bar on the page, against an independent whole-sheet pass. Through rowsReadForNumbers it should also check that the rows read stay bounded by the edit and do not grow with the sheet.